The dispatch helpers in this file are not formatted to the project's wider column limit. Short one-statement wrappers are wrapped across three lines where one line fits. They should follow the same layout as the other sources so that formatting stays consistent and diffs stay free of layout noise.

The three wrappers are dispatchAfter taking a TimeInterval, dispatchAfter taking a Duration, and dispatchGlobal. Each has a body of a single forwarding statement. The first converts with seconds and forwards to the Duration overload. The second posts to RunLoop::main().postDelayed. The third pushes onto GlobalQueues::shared() with the given priority. Each is split over three lines even though it fits on one under the wider limit now in use. The other sources are being reflowed the same way: one-line functions, collapsed parameter lists, and realigned trailing comments. This file should match them.

This is purely a layout change. Signatures, argument order and the std::move of each task stay as they are. Functions with real bodies, such as dispatchMainSync with its isMainThread branch, keep their block form. I'll let the formatter produce the result rather than hand-edit it, so that rerunning it is a no-op. No test is needed beyond the existing suite still building and passing unchanged.